The message list in the viewer window is always flat. Replies appear wherever their date or the current sort puts them, so following a conversation means hunting for related subjects by eye. I'd like a View menu on the window with a Threads toggle. When it is on, replies should sit indented under the message they answer. The thread with the newest message should come first. Threads should be foldable and unfoldable from the keyboard and with the mouse, sorting and filtering should keep working, and the choice should be remembered with the window's other settings.

Right now the viewer's model builds its rows straight from the mailbox order. It skips entries that are hidden or outside the chosen folder, and every row is flat. The only menu the window contributes is "&Messages", so the existing GUI test checks the menu bar reads "&File", "&Messages", "&Windows". There is no notion of conversation at all. The messages carry In-Reply-To and References headers, but the list ignores them. That is the gap: the data to group replies is there, and the list does not use it.

I'll add a checkable Threads action in a new "&View" menu, stored in the form storage as "Tree.Threads" like the sort settings. When it is on, the model walks a thread order instead of the mailbox order and gives each row a depth and a fold mark. The mark is none, open or closed, and the model exposes both through roles on the Subject column. I keep one model with a depth per row rather than switching to a real hierarchical QTreeView model. The rest of the window addresses rows by index: checks, Space, Enter, NearestRow, filtering. A flat list with indentation painted by a delegate keeps all of that intact. The delegate stops indenting after a fixed number of levels so deep threads still show their subject. A click on its mark toggles the fold.

Folding has to work with the keyboard too. With threads on and no modifier, the tree's event filter routes keys to a thread handler. Left on a message without replies moves focus to its parent; Left on an unfolded parent folds it. Right unfolds a folded message, and on an already unfolded one moves to its first reply. "*" unfolds everything. A child keeps its own fold state when its parent is reopened, so the folded flags live per entry in FCollapsed, reset with the rows. If a click folds a thread while focus sits inside the hidden replies, the focus should land on the folded message itself.

Sorting needs care. Within thread mode a sort should order whole threads, each standing where its first message falls in the sort, with replies kept under their parents. So both SetSort and TreeHeaderClick must rearrange threads after the mailbox sorts. ResetRows must rebuild the thread data, because the entries are new.

Filtering is the subtle edge case. When some messages are hidden, a matching reply whose parent does not match should not vanish. It should attach to the nearest shown ancestor, or become a root at depth 0. The model walk tracks, per level, the nearest shown entry above and whether a fold above hides it, which gives exactly that. Hidden entries pass their ancestor through to deeper levels.

The test builds five .eml files: two roots, "Plan" and "Lunch", plus replies linked by In-Reply-To and by a multi-line References header. It checks that depth roles are absent with threads off. With threads on, it checks the grouping, the newest thread first, the depths and marks, every Left/Right/"*" step, a mouse click on the mark and where focus goes, that ascending and descending subject sorts keep threads intact, and that a "Re:" filter gives depths 0, 1, 0. Turning threads off must bring back the plain list in the subject-descending order of the last sort. I also update the menu-bar expectation to include "&View".